When a playlist fills up while adding lines, or a folder holds more entries than the file manager will list, the extra items are dropped without a word. Users then believe everything was loaded. Whenever a limit cuts something off, the player should say how many were taken out of how many, in the pack's language (English or Russian).

Today the file manager stops at its entry limit, and adding a tree stops at a full playlist, and neither says anything. The user's only notice is a popup that ShowCannotPlay-style helpers give for other failures. I want one helper that builds the text and a second that shows it. The text goes through CutText, which takes the kind of count (lines or entries), the taken and offered numbers, and a language flag. The control request answer in Open can then reuse the English form. ShowCut picks Russian when lgp(TextId::LanguageCode) is "ru". It converts the UTF-8 to cp1251 with fw::Utf8ToCp1251 because popups use the phone's code page. It shows the message whatever SHOW_POPUP is set to, since a silent cut is exactly the problem.

Thousands are grouped so "5,000" reads easily: a comma in English, a space in Russian. Negative counts clamp to 0. I would rather not depend on locale support on the phone, so the grouping is done by hand. A test should pin "511 of 5,000 lines loaded", "255 of 20,000 entries listed", the Russian forms, and values under 1000 with no separator.